Courses the player builds are to be flown like the built-in levels, but the end-of-level flow only knows the built-in ones. Best times live in a table indexed by level number, "next" simply counts up and wraps after the last level, and any level that fails to load ends the game. Own courses need their own best times that survive renumbering. After an own course, the next own course should follow, and after the last one, level 1. A course file that has changed on disk and can no longer be built must give way to level 1 instead of quitting the game.

Today `showEndOfLevel` takes a reference into `highscores[gameState.levelNumber]` and copies that best into `endOfLevel.best` before updating it, so the screen's first frame still shows the old value. It sets `lastLevel` when the number equals `LEVEL_COUNT` and overwrites the best when the race time is lower and not zero. On NEXT it advances by one and wraps from `LEVEL_COUNT` to 1. `rebuildLevel` treats a failed `loadLevel` as fatal: it clears `running` and hands the player an empty root so teardown still works.

Own courses are numbered above `LEVEL_COUNT`, and the loader now picks `buildOwnCourse` for those numbers. That breaks three assumptions here. First, indexing `highscores` with such a number probably reaches past the table, and even if it did not, a number is not a stable name for a course. Second, counting up from an own course's number says nothing about which course comes next. Third, the loader now returns null, after printing one console line, when an own course's map no longer decodes. That can easily happen if the file is edited after the board checked it, and quitting over a player's file is wrong.

I will add `flyingOwnCourse()`, which tests `levelNumber > LEVEL_COUNT` exactly as the loader does, and `levelBest()`, which returns `courseTimes.best(ownCourse.key)` or the highscore. Both go in the header, because other code, probably the HUD, needs the same best. Own times are recorded by key through `courseTimes.record`. The built-in branch keeps its old condition and now writes to `highscores` directly, since `best` becomes a copy taken before any write. For own courses I hand `record` the raw race time. I still need to check that it keeps only improvements and ignores a zero time, as the built-in branch does. Keying by `ownCourse.key` rather than number means a reordered or extended list does not mix up times.

For the order, a small helper walks `gameState.ownCourses`, finds the entry whose `number` matches, and returns the following one, or null if the course is last or missing. `lastLevel` for an own course means "no next course". On NEXT, a found course is copied into `gameState.ownCourse` and its number taken. Otherwise an own course goes to level 1, and built-in levels keep their old wrap. I deliberately do not cycle back to the first own course: after the player's list, the built-in set is the natural place to continue.

For the fallback, `rebuildLevel` retries with level 1 when loading fails and an own course was meant. It then decides on fatality by whether `sceneRoot` exists, so a built-in failure still stops the game as before. `levelChangeStep` sets the level text before rebuilding, so I remember the number and refresh the text if the rebuild changed it. A restart through `rebuildLevel` gets the same fallback. Elsewhere, Game loads and saves `courseTimes`, and the ghost lookup takes the course key.

Tests should pin down several things. Finishing an own course updates only its keyed time and leaves `highscores` untouched. A built-in finish with zero time records nothing. NEXT from a middle own course reaches the following one, and from the last it reaches level 1 with `lastLevel` set. An unbuildable own course leaves the game running on level 1 with matching HUD text. A broken built-in level still ends the game.